Opening an existing loadcase or copying it under a new name goes wrong in two ways.

First, a loadcase can open with the wrong analysis type. A Multiphysics loadcase opens as Mechanical. A loadcase that has no header file takes on the type of whichever loadcase was open before it, not its own.

Second, copying a Thermal loadcase into a Mechanical one, or the reverse, carries over materials and actions that the solver then misreads. A conductivity is read as a modulus, a heat flux as a load. Such a copy should start without them, tell the user so, and leave the original loadcase untouched.

Today, when an old loadcase is chosen, `OnApply` reads its header, when there is one, into `setting`. When only opening it (no new name), it applies that setting's type and solve index to the document. The setting starts from the document's current `analysisType()` and `solveIndex()`. So if `readHeaderFile` finds no file, the loadcase simply inherits whatever was open before. The header also cannot distinguish Multiphysics from Mechanical, because it stores both as code 0. Only the loadcase entry text ("Name:10") carries that distinction. When copying to a new name, the entries are loaded from the old `.api_fem` into the new loadcase and a header is written for the chosen type. Nothing checks whether the old entries suit that type.

For opening, I want a small helper, `openedSetting`, that takes the header setting and whether the file was actually read. It uses `document().loadcaseEntryType()`, which I take to be the entry of the loadcase just loaded. When no header was read and the entry type is one of the four known types, the setting comes from that type's header code through `settingForHeaderCode`, so the solve index stays consistent with what a header for that type would give. Then `withLoadcaseEntryType` lifts a Mechanical setting to Multiphysics when the entry says 10. To know whether the header was read, I need to carry `header.fileRead` out of the existing `if (!oldName.empty())` block, so I track it in a `headerRead` flag. I reuse the header and analysis-code functions rather than parsing the entry text here.

For copying, I need the old loadcase's type after its entries are loaded. `storedType` rereads the old header with a sentinel setting of {-1, 0} and applies the entry-type correction. If the result is not a known type, it falls back to the entry type; that fallback can itself be -1. I compute the old job base once, before `switchTo`, and reuse it for `loadFrom`. `leaveOutOtherClass` compares classes through `isThermalType` only. Mechanical, Multiphysics and fluid flow count as one class, so a Fluid-to-Mechanical copy keeps everything. An unknown old type skips the check. If there are neither materials nor actions, no message appears. Otherwise it removes both kinds from the new document and shows a message naming the old loadcase, the counts and both classes. Reactions, mesh sizes and other kinds stay. The removal happens after switching to the new name, so the old file keeps all its entries.

The header of analysis codes also needs `isThermalType`, `physicsOfType`, `typeOfLoadcaseText` and `withLoadcaseEntryType`. `settingForHeaderCode` should keep fluid codes 8 to 10 as their own solve index instead of collapsing them all to 8. The dialog header needs the new private declarations and must include the analysis-code header.

The tests should pin down several cases. A Mechanical-to-Mechanical copy keeps the action and reaction, writes a Mechanical header with the chosen mesh, saves "Variant:0", leaves the original with all three entries, and shows no message. A Thermal-to-Mechanical copy shows exactly "The copy of Heat is Mechanical: its 1 material(s) and 1 action(s) of the Thermal loadcase are left out. Attach Mechanical ones.", keeps only the mesh-size entry plus "Cold:0", and leaves "Heat" intact. Opening a Multiphysics loadcase, and one without a header file, should probably get tests too.